The window classes still carry leftover names such as frmDatabase, Form1, frmSelect1 and frmDiscription (misspelled). These names say nothing about what each window does, which makes the code hard to read and navigate. Every window class and its header should get a descriptive name, and all users of these classes should keep building and behaving exactly as before. That includes the benchmark that drives the database browser.

The database browser benchmark includes "pictureinfo/frmDatabase.h" and passes a frmDatabase by reference through its helpers waitForPicture, button and current. It builds a fresh frmDatabase from env.owner() to time first display, then takes the owner's shared instance through databaseBrowser(). The browser class itself is being renamed to DatabaseBrowserWindow and its header moves to "pictureinfo/DatabaseBrowserWindow.h". WindowOwner's forward declarations, accessors and unique_ptr slots change to the new names in the same sweep. Once that happens, this file stops compiling, so it has to follow.

The update here is purely mechanical. I swap the include and replace the type name in the three helper signatures, in the local construction, and in the reference bound to databaseBrowser(). Nothing else changes. Object names looked up by findChild, such as "cmdMoveFirst" and "lblCurrent", stay the same because the renamed class still creates its buttons under those names. The calls the benchmark makes, pictureLoading(), show() and Form_Activate(), also stay the same, and the accessor is still called databaseBrowser(). I'm not adding a compatibility typedef for the old name, since that would keep the unclear name around. The check is that the whole project, benchmarks included, builds with no remaining references to the old header or class. The benchmark should then run and produce the same kind of timings as before.